The HTML export of a concordance page buffers its output through a small helper class whose destructor writes whatever is still pending to the stream. If page generation stops partway with an exception, that destructor still pushes a truncated tail into the output during unwinding, and the final write is hidden in an object's lifetime rather than visible in the code. I want the page writer to do its own buffering in plain sight, with an explicit final write, while producing exactly the same HTML and still sending it in blocks of roughly 64 KB.

Today `EcritPageConcordance` builds a `Tampon` around the output stream and chains `Html` and `Texte` calls on it. `Html` appends raw markup, `Texte` appends through `AjouteEchappe`, and after every single piece `Peut` checks whether the buffered string has reached `1 << 16` bytes and, if so, writes and clears it. The last part of the page reaches the stream only when `~Tampon` runs `Vide`. The class lives in the anonymous namespace, and its only use is probably this function, which I'll confirm before deleting it.

The trouble is the flush in the destructor. If `c.Ligne`, `c.NomPartie` or anything else throws while the page is being assembled, the destructor still writes the pending buffer during unwinding, so the stream gets a cut-off page whose end looks as deliberate as a normal one. A destructor that does I/O is also a bad place to fail. And the final write of the page can't be seen by reading the function. The fluent chaining is tidy but hides where data actually leaves.

I'll keep the same output and the same block size, but move the buffer into the function: a local `std::string page` that starts with the fixed HTML head, and a local lambda `vide` that writes and clears it. Escaped pieces go through `AjouteEchappe(page, ...)` directly and markup through `+=`. The size check moves from every fragment to once per concordance line, after either a header line or a context line has been appended. A block can now slightly exceed 64 KB by at most one line. That's acceptable, because the limit is only about batching writes, and checking once per line is simpler. After the loop I append the closing tags and call `vide()` explicitly. On an exception the unflushed remainder is simply dropped with the string. Blocks already written stay written, which I can't avoid without buffering the whole page. I considered keeping the class and just removing the destructor flush, but a helper used in one place with a manual final call adds nothing over a lambda.

The loop also loses its `continue`: header lines and context lines become the two branches of an if/else, so the shared size check after them runs for both. The header branch builds the "Nombre de contextes" fragment with `std::to_string` concatenated in one expression, which is plain text that never needed escaping and wasn't escaped before either.

For edge cases: with zero lines, nothing inside the loop runs, and the head and tail go out in the single final write. A very long context line pushes the buffer well over the threshold and is flushed right after that line. The optional partition cell still appears only when `GetPartition()` is non-null, now inside braces. The byte sequence should be identical to today's for any input, since the same strings are appended in the same order and only the write boundaries move. I should check whether `<string_view>` or other includes were needed only by `Tampon`, and that nothing else in the file refers to it.

A test should compare the full output of a small concordance with and without a partition, including header lines, against an expected string. It should check that characters needing escaping in the title, base name and context lines come out escaped. It should also confirm that a concordance large enough to need several flushes produces a complete page ending in the closing tags.